Built-ins used inside compiled expressions already read their arguments from compiled forms instead of re-reading the text. A built-in used as a statement, for example a keyword followed by an argument list with or without parentheses at the start of a line, still falls back to the text reader each time it runs. Loops that call such built-ins repeatedly therefore pay the full text-parsing cost on every pass. Built-in statements should be compiled like other statements and read their arguments from the compiled forms whenever the list can be bound. Their behaviour must stay exactly as it is now.

Right now the statement compiler's switch returns false in its default branch. Any built-in used as a statement is left to the text path. Argument binding lives only in Compiler::arguments, which is private to the expression compiler. It assumes a parenthesised list: it records each '(' or ',' in sep and checks that the close paren plus one equals the node's end. So it cannot serve a statement, where the list may have no parentheses and ends at the line end or a ':'.

I want to lift this into a free function, BindArguments, declared in the header next to CallArgs. It takes the row, the pointer after the keyword, the keyword text and an optional end. If the end is null, the text after the call must be a newline, carriage return or ':'. CallArgs gets a paren flag. sep becomes at, which holds where each argument starts rather than the separator before it. Without parentheses the first argument starts right after the keyword, and there is no separator to point at. The argument reader in params then sets the program pointer straight from at[k], and the assert in CallBuiltin compares paren with bound->paren instead of requiring parentheses. The function saves and restores both the token position and st.compiling, because it now runs from two different callers.

There is an edge case without parentheses. The text reader may handle a short list differently from a full one. So I bind an unparenthesised list only when it supplies every argument in the signature, and I need RowArgumentCount for that. A list that stops on anything other than ',' before its end is rejected, as is any trailing text, and those calls keep using the text path. In the statement compiler I only take rows that keywordStatement would call: not intrinsics, and kinds string, value or real. The statement records the row and the call in a new kBuiltin kind, and it compiles only when binding succeeds. When it runs, it sets lastText to the keyword and calls CallBuiltin with needParen false. TokenState's forward declaration moves up, and CodeUnit gets one, because BindArguments now mentions CodeUnit early in the header.

Tests should check that a built-in statement runs the same with and without parentheses. They should cover a call with an empty list, one with fewer arguments than the signature (it stays unbound), one followed by ':' and another statement, and one with trailing junk (it falls back). Bound calls inside expressions must behave as before.